The entry-point tests have grown repetitive and slow to read. Several tests repeat the same setup: registering an application, giving it port ranges and opening a session. Others repeat the same loop that checks datagram ports were released by binding to them again. Some count notification codes with hand-written loops, and some copy member addresses through a temporary just to pass a writable buffer. I want the suite shorter and easier to maintain, with closely related cases grouped together. Every behaviour that is checked today must still be checked, including the session stream-socket checks.

Right now the `Entries` tests each build their own world. `SessionsOwnTheirStreamSocket` calls `start()` again, makes a fresh `CMNETINFO` and sets `tcplow`/`tcphigh` to 5301, even though `SettingsAreCopiedWholeAndBounded` has just registered an app and read its net info. `AnUnreachableMemberIsReportedAndTheRingGoesOn` sets `callring` and `callsound` by hand, fills in UDP ranges 5310 and 5320–5329, and opens a session. The same "is this port free again" loop, `NET_OpenDatagram` and then `NET_Close` over a list of ports, shows up here and in the invited-side tests. Counting codes is done with a small lambda over `ct_codes()`. None of this is wrong, but each copy is one more place to get out of step.

I'm folding the stream-socket test into the settings test, since both start from a registered app and a `CMNETINFO`. That way the second half reuses `app` and `net`. I reset `net` with a brace list that puts 5301 in the two TCP slots. This depends on the field order of `CMNETINFO`, so I need to check that order before trusting it. The comment I'm giving the other brace-initialised `CMNETINFO` shows the order I expect: three leading fields, then udp1, udp2 and the TCP ranges. Once the tests are merged, the local name `info` is probably taken or at least confusing in that scope. I'm renaming the `CMAPPINFO` to `about` so the two halves don't collide. The test name grows to cover both behaviours.

For the unreachable-member test I want a single caller-setup helper, `start_caller`, that returns the app and hands back the opened session. The fixed ports 5310 and 5320–5329 go away. The port asserts become range checks, `udpport1` within 7000–7099 and `udpport2` within 7100–7199, which are probably the ranges the helper configures. I still need to confirm that the helper sets up the ring settings this test used to set, and that its ranges are exactly those bounds, or the asserts will drift.

The port-freed check becomes `expect_ports_free({...})`, which is shared with the invited-side tests. One of those tests binds raw Winsock sockets itself, and another checks only port 5000. Using the helper everywhere gives one definition of "released". The helper has to do the open-and-close through the library for each port and name the port in its failure message, which two of the old loops did. Code counting becomes `std::ranges::count(ct_codes(), code)`, so the local `count` lambda goes. For members, a range-for that takes each address as `std::string` by value gives a writable copy, and `copy.data()` replaces `&copy[0]`.

A merged test carries state from its first half into the second. Here that is harmless, because the second half sets net info again and opens its own session. The one assumption is that `CMSetNetInfo` replaces all the ranges, not just the nonzero fields. I'll check that the earlier settings assertions leave nothing that changes `CMOpenSession`, such as a bounded username, since the test still expects "hosta".

The tests should pin down the same things as before. A bad app is refused, and the first session gets loopback 0x7F000101 in host order, port 5301 and a real socket. A second session fails with `CMERR_SESSION` when the single port is taken and leaves no session behind, and a closed session answers `CMERR_BADSESSION`. In the unreachable case, UDP ports must fall inside the configured ranges and group addresses must come in two consecutive numbers. Every call that ends untold or undelivered must leave its datagram ports bindable again.